The held-bets table works out each cell's problem text on every data() call, for every role, including display and edit, where nothing uses it. Redraws should skip that needless work, while problem marks, accessible descriptions and tooltips stay exactly as they are.

HeldTable::data calls plan::HeldCellProblem for every role before checking which role was asked for. Qt calls data() for display, edit, alignment and more on every redraw. Only kProblemRole, Qt::AccessibleDescriptionRole and Qt::ToolTipRole ever read the result, so the lookup is wasted work elsewhere. Elsewhere, ViewOf stops working out problems once a plan is made, and Problems gets its request from TypedRequest. The cost of the problem lookup matters in this table too.

My plan is to move the lookup inside a check for those three roles. The two problem roles return the text even when it is empty, as they do now. The tooltip role returns the problem only when there is one. Otherwise it falls through to the per-column hints for kRunner, kKind and the rest. A test should check that each role still gives the same value, for cells with a problem and without: an empty problem for the two problem roles, and the column hint for the tooltip.